Every shot class is keyed to its object type by a bare number passed to ShotOf, such as 242 through 248 for the R-Type and Leo family. Nothing ties those numbers to the class they name. A typo or a shift in numbering builds without complaint and quietly gives a shot the wrong type identity. The type ids should be referred to by name, so that each class declaration says which type it is and a mismatch is easy to see. This should be done across every shot family, with no change in behaviour.

Right now each class in this file, S_RTYPELEO_Shot, S_RTYPELEO_Option, S_RTYPELEO_Red_Laser, S_RTYPELEO_Red_Shot, S_RTYPE_Force, S_RTYPE_Laser and S_RTYPELEO_Missile, takes a literal from 242 to 248 as the first argument to ShotOf. The same pattern runs through the other shot headers and sources. Examples are 147 for S_Gunnac4, 165 to 168 for the RB options and shots, and 261 and 263 for the Hisouten pair. A reader cannot tell from the declaration whether 246 really is the Force's slot. The numbers also have to agree with whatever else keys off the type id, which probably includes the factory registrations. That is worth a look.

I'll point every ShotOf at a named constant in a type_id namespace. Each constant is named after its class, so the declaration reads as type_id::S_RTYPE_Force and so on. The constants go in game/world/type_table.h, and each file that declares shots includes it. I prefer this to a per-class static constant or comments next to the numbers. One table in one place keeps the whole mapping together where collisions can be spotted, and a comment cannot be checked by the compiler. The second template argument stays as it is where a base is given, such as ParentShot<2>, ParentShot<8> or Serpent<32>. Only the id argument changes. I'll also drop the stray extra blank line after the last class in the anonymous namespace while I'm here.

The main risk is a wrong value in the table. Each named constant must equal the literal it replaces: 242 to 248 here in declaration order, and the same for every other family. Otherwise a type silently moves. A test should check each class's type id against the old numbers. A few static_asserts per family would also pin down the values at build time.